The picture-header fuzz target both checks that header parsing handles arbitrary bytes and runs SDL_image decoders against the parsed size. That mixes two concerns in one target and makes the header fuzzer depend on SDL. The header fuzzer should only check header reading, with decoding checked separately.

Right now the fuzz entry point reads a picture header from arbitrary bytes. It requires a reason whenever the header is refused, and it aborts on a negative width or height. Then it goes further: for small, non-empty pictures (at most 512 * 512 pixels in all) it opens the bytes through SDL_RWFromConstMem and decodes them with IMG_LoadGIF_RW or IMG_LoadPNG_RW, depending on the header kind. It aborts if the decoded surface's size differs from the header's. That pulls SDL and SDL_image into a target whose job is header parsing, and decoder time dilutes the search over header bytes.

I want this target to stop after the header checks: refusal with a reason, and no negative size. So I'm dropping the SDL includes and the decoding block. The decoder agreement check still matters, so it belongs in its own fuzz target, which I'll name picture_decode_fuzz.cpp in the file comment. That target needs to keep the same rule: whenever the header check accepts a picture, the decoder either produces exactly that size or refuses it. The build probably needs a look so that only the decode target links SDL_image.